When a mode gains a new option, users who already saved that mode's options silently get the new option's built-in default. That default can change how their renames behave compared with before. Stores written before the option existed should instead read it with the value that matches the old behaviour. Fresh stores should keep the normal default.

Today `options()` starts from a default-constructed Options and walks `OptionSchema<Options>()`. For each row with a non-empty key, it sets the stored value when `value()` finds one. When nothing is found, the row keeps the struct's default. There is no way to tell an untouched store from one written before the option was added. The schema row now carries an optional `predating` value for this case. I will use it only when three things hold: the row has one, the store has no entry for its key, and the store holds some other key of the same mode. That last part goes into a private helper, `holdsAnyKey`. It returns false when there is no store. It ignores rows that have a `predating` value themselves, so that several newly added options do not count as evidence of an older store.

I compute that check once, before the loop. I also test `m_s->contains(row.key)` rather than relying on `value()` returning nothing. A stored value that `value()` rejects, for example one outside min/max, should probably fall back to the plain default and not to the predating value. Tests should cover four cases. An empty store gives the defaults. A store holding only older keys gives the predating value. A store holding the new key uses its stored value. A store holding only predating-marked keys gives the defaults for the others.